The table-driven tests for command-line parsing and for packet sizes each declare an unnamed local struct only to hold their case rows. That adds boilerplate to every table and makes the loop bodies repeat `c.` on every field. The case tables should be declared more compactly, with each field read by a clear name inside the loop. What the tests check, including the reused-parser and round-trip checks, must stay exactly the same.

In `SplitsLinesAndFindsTheMinimizeOption`, the cases live in an array of an anonymous struct with `line`, `arguments` and `minimize`. The loop reaches each one through `c.`. A single `CmdLineParser` reparses every line. For non-empty argument lists, the loop also checks that `CmdLineParser::Join` followed by `Parse` gives the same list back. The packet-size test in another file uses the same pattern. I plan to type each table as a `std::tuple` of the column types and unpack it with a structured binding in the range-for: `[line, arguments, minimize]` here, and `[name, packet, size, length]` there. The names inside the loop stay as readable as the struct fields were, and the struct declaration goes away.

The main risk is brace initialisation. Each row has a nested braced list for the `QStringList`, and some rows have an empty `{}`. That should still bind through tuple's constructor, which takes its element types directly, and the row literals themselves do not change. Outside the loop, the packet test indexes rows by field (`cases[6].packet`, `cases[5].packet`), so those reads become `std::get<1>`. Both files probably need `<tuple>` included directly rather than relying on Qt or gtest headers to pull it in. No new test is needed. The existing assertions must stay one-for-one, including the round trip through `Join` and the reuse of one parser across lines, so that each result still has to replace the one before.